Compiled game data contains only the meshes that were imported, so a game built from the editor has no basic shapes to draw with unless someone imports models for them. Every compile should carry the six built-in primitive meshes beside the imported ones.

Today the Zandelle test EveryCommandSavesTheSameFromWhereverItIsRun expects the compiled result's counts/meshes to be 1, which is just the scene's mesh. Once the compiler emits the six primitives in every build, that count becomes 7. I keep the expectation an exact number rather than a lower bound, so that a primitive silently going missing, or being duplicated, still fails the test. The comment on the check needs to say where the other six come from. The rest of the test stays as it is: no stored path contains the temporary directory, results[3] and results[4] equal results[2], and the project has three files records. Whether those still hold with the extra meshes needs checking by running it.

The primitives also change other compile expectations. The SceneImport test for a project written on Windows now expects a mesh count of 7, a default font, and a text material beside the box's material. That test also has to create its textures and fonts directories before copying files into them. Any other test that pins compiled counts probably needs a look as well.